In the gait code and its physics benchmark, the gait request (a `mtntool::GaitSpec`) is always called `spec`. That word is easy to confuse with `mtn::MotionSpec`, the key-frame motion built from it, and the two appear side by side (for example where a source is compiled into a motion). A reader has to check types to tell the request from its result. The request should read clearly as what was asked for, with no change at all to what the tools produce or what the benchmark measures.

In `GaitOnPhysics`, the benchmark takes `mtntool::DefaultGait(kind)` into a local named `spec`. It sets its design, ten cycles, the variant's stride and period when they are non-zero, the turn, and the command "bench". It then turns it into bytes through `GaitSource`, `ParseSource`, `BuildMotion` and `mtn::WriteMTN`, and later uses its stride and cycles for the `of_planned` counter. The same word names the `GaitSpec` parameter of `Compile`, `Crawl`, `Trot` and the `GaitSource` declaration, while `Compile` returns an `mtn::MotionSpec`. So "spec" stands both for the request and, through the type names, for the motion.

I'll rename rather than restructure. The benchmark's local becomes `plan`, because there it really is the planned walk whose distance the `of_planned` counter compares against. The library parameters become `wanted`, which fits "what was asked for" next to what the legs can actually do. Renaming the types instead would spread far beyond these files. A shared rename could make the two sites disagree less, but each name reads best where it sits. Each of these is a local or a parameter name, so no caller changes. The header declaration's parameter name has to match the definition only for readers, but I'll keep them the same. Other functions that still take a `GaitSpec` named `spec` probably deserve the same look.

Nothing about behaviour changes. Every field read and write keeps its value and order. `plan.name + ".mtn"` gives the same file name. `of_planned` still divides by stride times cycles. A test doesn't need new assertions. The existing ones, plus generating a gait source before and after and comparing the text byte for byte, should show that the output is unchanged.